The cipher and plain HTTP work now have their own plugin module, apart from input/output, and that module is loaded ahead of the start's first request. The plugin-module test checks each module: a folder without its plugin has to give an error naming the folders that were tried. The new seal module is not covered yet, so a missing seal library could go unnoticed. It should get the same check.

The test keeps a table of modules, each with a label, its PluginModule and a loader function. These are multimedia, input/output and bar codes. It points each one at an empty temporary folder and expects the failure message to list what was tried. The cipher used to live in the input/output plugin, so io::io() covered it. Now CRSA::key() and the sandbox round trip go through io::seal(), and sealModule() is a separate PluginModule with its own file name and build directory. Nothing in this test exercises it yet.

The straightforward fix is one more row in the existing table. It is labelled "cipher" and uses io::sealModule() with loadFrom<io::SealProvider>, which needs SealInterface.h included. I'd rather do this than write a separate test, because the table already expresses the contract for every module. The row should pin down that a folder without the seal plugin fails with a message naming the paths tried, the same way the others do. While adding the include, I'm also putting the header list in alphabetical order.